"Sync all clocks" on the pack configuration page currently runs across the whole rack with no progress shown and no way to stop it. Closing the window during a run gives no clear promise about which packs were set. I want a progress indicator and a Cancel button that appear only while the sync is running. Cancel or a window close should finish the pack being asked, then leave the remaining packs untouched. Cancel should give a summary that names those packs "Not tried", and a close should not pop up a summary. Every pack must end up either set or never asked.

The rack window tests already cover "Sync all clocks" showing each pack's offset and setting every clock, but only for a run that goes to the end. The config page is getting a Cancel button (`BtnCancelSyncClocks`) and a progress bar (`ProgressSyncClocks`), both hidden until a sync starts. The tests need to pin down what they promise: a stop never leaves a pack half-done, and a pack that was never asked is never reported as if it failed. The bus job tests are gaining the same split between asked and not tried (`RPackReach`), so the window test should check the same outcome from the user's side.

A sync against the in-process simulated rack finishes too quickly to press anything in the middle of it. I'll start the rack with a `SlowPack` fault on pack 2 with a delay of 500. That gives a window in which pack 1 is done and pack 2 is being asked. I'll wait on the request log, not a fixed sleep: exactly one clock read to pack 2, and the progress bar at 1. Only then do I cancel or close. Timing against the log keeps the test out of a race with the job.

Cancel and close should leave the bus in the same state, so one test loops over both and uses `SCOPED_TRACE` to show which case failed. For each case I'll restart the rack, clear the request log, and at the end reset the form and clear the faults. For the bus outcome I'll count requests with a small `RequestsTo(address, cid2)` helper over `SharedSimBus()->requests()`. I'll add the read clock and write clock command codes next to the alarm one. Counting requests, not just reading the summary, proves that packs 3 and 4 got nothing at all. Expected counts: pack 2 read exactly once, packs 3 and 4 never read, and the write clock sent once each to packs 1 and 2 and never to 3 or 4. Pack 1's read count can only be bounded below, because the poller may read the selected pack's clock on its way out. The test comment says so, so that no one tightens it later.

The two paths differ in what the user sees. On Cancel, I'll wait for a summary. It should have four rows, with pack 2's result column "Operation succeeded!" and packs 3 and 4 "Not tried", and the Cancel button should be hidden again. On close, the form should stop being visible and the only box should be the close question. A short wait afterwards confirms that no summary turns up late, since a message box over a closing window is exactly what must not happen. Before the run starts, Cancel must be hidden. Once the sync has started, Cancel must be visible and enabled and the progress bar visible.

While I'm here, the "Stop ends the whole run" test has the same weakness. On an unslowed rack, pack 1's log may be read completely before Stop lands, so the test can pass without a Stop ever arriving mid-read. I'll start that rack with a `SlowPack` fault of 200 on pack 1, with a comment saying Stop is meant to come while that log is read.

Finally, the file's opening comment should describe the new guarantee: each offset, the progress, and that Cancel or a close leaves every pack either set or untouched. The test needs `QProgressBar` included to look the bar up by object name.